A large piece of text is always split onto a second thread when the machine has two processors. Callers that already run one conversion per processor, such as Python users on a Dask cluster, need to keep each conversion on their own thread. An extra thread only competes with theirs.

Today ScriptConverter::Push decides on its own whether to split a piece. It does so when the text is at least kTwoThreadPiece long and hardware_concurrency reports two or more processors. In that case it hands the second half, cut at a line feed, to a twin on the side thread. No caller can turn this off. I'll give ScriptConverter a limit on how many threads a piece may use, stored as a simple flag, secondThread_. It stays true by default so behaviour doesn't change, and SetThreads clears it when asked for fewer than two. Push then checks the flag alongside the size and processor conditions. Asking for more than two still means two, because the splitting only ever uses one side thread.

The public Converter needs the setting too. Its Impl remembers the thread count and applies it in MakeSteps, because the script converter is probably rebuilt there and would otherwise lose the setting. The Python bindings pass the count through for both str and bytes conversions. A test should show that a long text converted with one thread gives the same output as with two and starts no extra thread. With two allowed on a two-processor machine, it should show that one more thread does run.